Reading dates and times out of text is too slow for the bulk paths that are being built, such as importing text files with millions of rows. Each parse builds a local date-time, which looks up the system's time zone, and it also asks for today's date even when the text already gives a full year. Callers that need only the date or only the time of a field pay for all of this on every value. I want a way to parse dates and times without that per-value overhead, and a number parser that does not force a string copy. The current date-time parsing must keep working exactly as it does now.

Today parseDateTime reads the mask and text with DateReader, turns the fields into a QDate and a QTime, and then builds a QDateTime from them. If that local value is invalid because it falls in a daylight-saving gap, it returns the same fields as UTC instead. Before it turns the fields into a date, whenever currentYear is zero or less, it calls QDate::currentDate(), even for a time-only mask or a four-digit year. Both the zone lookup inside QDateTime and the call for today cost something on every value. In an import loop nobody needs them when the field is a DATE or TIME column.

I'll split the work. A new core function does the reading and validation and returns a plain date and time with no zone. parseDateTime becomes a thin wrapper that builds the local QDateTime and keeps its UTC fallback for the gap. That way its behaviour stays identical for existing callers. I could instead add flags to parseDateTime, but a separate zoneless result is cleaner and lets date-only callers skip QDateTime entirely. The core function and parseFloat both take QStringView, so callers slicing a line of a text file don't allocate a QString per field. The existing const QString& callers still convert implicitly.

The current-year lookup moves inside the branch that builds a date. There it is made only when the year is missing or has at most two digits, because those are the only cases that read it. Without a date part the year is never consulted, so skipping the lookup there is harmless. With a year of three or more digits currentYear is never read either. The empty-mask default of "c" and the trimming of the text stay the same.

The header needs QStringView and the declaration of the result struct. Tests should pin down three things. A date-only and a time-only parse match what parseDateTime gives. A two-digit year still uses the century window relative to currentYear. A time in a DST gap still comes back from parseDateTime as UTC with its fields unchanged.